A document engine's event handlers can call the engine's lifecycle methods re-entrantly. This applies to the page events, OnBeforeBeginDoc, OnBeforeEndDoc and OnAfterEndDoc, and to the encoding callbacks OnCalcVariables and OnCellDraw. Calling BeginDoc, NewPage, EndDoc or SetWorkingPage, or clearing a header band from a placeholder handler, happens while the engine is still processing pages or bands that may be freed underneath it. Such calls should be ignored. The document must come out the same as if the handler had not made them. Drawing from handlers should still record as usual. The public documentation should say so.

Today BeginDoc only guards on FIsDocumentStarted, and NewPage guards on !FIsDocumentStarted. EndDoc guards on that and on FCurrentPage exceeding the page count. Events are called directly: OnBeforeBeginDoc from BeginDoc, OnBeforeEndDoc inside the AbandonOnError step just before FPages.clear(), OnAfterEndDoc afterwards, and the four page events from ProcessPage. A handler that calls NewPage or EndDoc from OnBeforeEndPage re-enters ProcessPage while the current page is half-processed. EndDoc from OnBeforeEndDoc would clear FPages under the outer EndDoc. The same applies to OnCalcVariables during band encoding, where ClearHeader can free the very items being iterated.

My plan is to track nesting with two counters, FEventHandlerDepth for lifecycle events and FEncodingHandlerDepth for encoding handlers. InEventHandler() is true when either is nonzero, and InEncodingHandler() covers only the encoding case. A single FireLifecycleEvent helper raises the lifecycle depth around the call through an RAII guard. That way an exception from a handler still restores the count, which matters because EndDoc abandons on error and a later BeginDoc must work. The encoding call sites presumably need the same treatment with the other counter, and I still need to check where OnCalcVariables and OnCellDraw are fired. I use counters rather than a bool so that a nested handler unwinding doesn't clear the flag for its outer one. Drawing calls stay allowed, so only the lifecycle entry points and band clearing check the flags, and clearing checks only the encoding one. SetWorkingPage and the Clear* band methods also need the guard. The header comment gets a paragraph describing this.

Tests should install a meddling handler on every lifecycle event, run three pages, and count 1 + 3·4 + 2 invocations. The log must match the undisturbed run minus the event entries, and the status must be esFinished. A second test has OnCalcVariables call ClearHeader and NewPage. It checks that the document finishes, that no "BeginPage 3" appears, and that the page count after finalising is 0.